The desktop console's Qt operator only works when called from the user-interface thread. The new main window runs every command on a worker thread or a test runner, and those also need to ask the operator questions and wait for the answer. Scripts also need things the operator cannot do yet: a masked pass-phrase prompt and live chart windows that can be opened, fed points, reset and closed. Unattended starts, such as screenshot runs, must be able to supply the pass phrase through VEXAL_PASSPHRASE so no dialog blocks them. Builds without Qt Charts must still run scripts, just without chart windows.

Today QtOperator takes its parent widget in an inline constructor and keeps only that parent and a guarded progress dialog. The header comment says it is used from the user-interface thread. That assumption breaks once commands run on the document's worker or on a script's test runner. Qt widgets must be created and shown on the GUI thread, so a dialog opened from a worker would misbehave.

The Operator interface is synchronous: a question returns its answer. I will keep that contract and carry each call to the UI thread, with the caller blocking until the answer comes back, much as a modal dialog would block it. A small helper does this. If there is no application instance, or the caller is already on the UI thread, it runs the call directly; a blocking queued call from the UI thread to itself would deadlock. Because the caller waits, the lambdas can capture the arguments by reference.

For charts I forward-declare a ChartWindows holder and own it through a unique_ptr. The constructor and destructor therefore move out of line. When Qt Charts is absent, an empty class stands in and the chart calls fall back to the Operator defaults. The operator may be built before the main window exists, so setParent replaces the parent and rebuilds the chart windows under it.

askSecret joins askText. A flag, off by default, lets it read VEXAL_PASSPHRASE once before any dialog appears. main and the new MainWindow need updating to use all this.

Tests should check that a question asked from a worker thread returns the answer given on the UI thread, and that a call from the UI thread does not deadlock. They should also pin down that chartClose clears the note, and that builds without charts return the defaults.